The two profile benchmarks, one on Windows against the Kova interface and one with Google Benchmark against our own profile store, each build their own test profile and their own random list of section/key reads. The two copies have to be kept identical by hand. If one drifts, the timings stop being comparable, and that comparison is the whole reason we keep both benchmarks. I want both to read the same file text and the same query list from a single definition, so that they measure exactly the same workload on both sides.

Right now this Windows benchmark writes bench.ini itself. The file has a comment line, then kSections sections named "SectionN", each holding kKeysPerSection lines of the form "KeyK = value of key K in section N". It then draws 4096 reads from an mt19937 seeded with 42, using lowercase "section" names and uppercase "KEY" names so that the reads exercise case-insensitive lookup. The Google Benchmark fixture does exactly the same thing in its own constructor. On top of that, the hard-coded 4095 mask in the read loop only works because 4096 is a power of two, and that assumption is restated in several places.

I'll move the profile text, the query list and the counts into a shared workload header next to the profile benchmark. This file will include it through "../profile/profile_workload.h" and pull in ProfileText(), ProfileQueries() and kQueries. I prefer this to keeping two generators and asserting that they match: a single generator removes the drift completely. The read loop will mask with kQueries - 1, which means the header has to keep kQueries a power of two. That constraint deserves a static_assert or at least a comment in the header. The query strings still fill `sections` and `keys` and get converted to BSTRs as before. The header has to generate queries the same way the old code did, with the same seed, the same ranges and the same casing, so that results stay comparable with earlier runs. `<random>` is no longer needed in this file.

The other fixture has to change in the same way, and its comment about 10 sections and 4096 keys should be checked against the new constants. Its lookups can use the new Profile::Lookup. Nothing here is a unit test. The check is that both benchmarks still build, that the Google Benchmark one never reports "key not found", and that both generate the same file bytes and the same query sequence.